When an application installs a wait hook with SetMySqlWaitProc, the hook can run the application's pending events while the client is blocked in the transport. Some of those events may start a statement. If that statement runs on the same connection whose reply is still pending, it either sends bytes into the middle of the exchange or takes that reply as its own, and the packet buffer being read into gets overwritten. The awaited query then fails or returns garbage.

A statement started this way on the waiting session should be refused with error 2014 (commands out of sync). The outer wait should finish normally with the correct result, and the session should stay usable afterwards. A statement on a different session should still run.

Today TMySqlNet only checks FVio and FBroken in CheckUsable. Reset and BeginWrite clear the sequence numbers and rewind FBuffer with no check at all. The low-level transport calls are VioRead, SendRaw and the WriteAll inside SendCompressedPacket. While one of them is blocked, the wait hook may run application code, and nothing marks the connection as busy. A nested query therefore passes the session's BeginCommand check, because FPending is probably still ready or at least not reliable at that moment. It resets FSeq, rewrites FBuffer and writes to the socket mid-reply.

My plan is to track transport depth in an int FInVio. A small RAII guard around each FVio->ReadAll and WriteAll call increments and decrements it. A counter is better than a bool because the calls could nest. The guard still decrements if Fatal throws. I considered putting the flag at the session level, but the net layer is where the buffer and sequence state actually live. Reset and BeginWrite touch that state directly, so they need a CheckNotWaiting of their own, and CheckUsable should call it too. Only the read and write calls themselves are wrapped, so the buffer work between them is not counted as waiting.

The error has to leave things untouched. The session's Guarded wrapper currently resets FPending and FMoreResults on non-broken server errors. Error 2014 is a client error number, so that branch probably would not fire anyway. Still, I want an explicit rethrow when the code is CR_COMMANDS_OUT_OF_SYNC and the net is Waiting(), so no cleanup ever touches the outer command's state. BeginCommand should also refuse when Waiting() is true. For that the header needs a public Waiting() accessor. Fatal is not used here, because it would set FBroken and kill the outer query.

The test should install a wait hook that runs one closure once. Against a slow query such as SELECT CONCAT('x', SLEEP(0.5)), the nested SELECT on the same session must yield 2014, both uncompressed and with CLIENT_COMPRESS, since compression takes a separate write path. On another session it must return "2". In every case the outer query should return "x0" with no error, and both sessions should answer a follow-up query.